Mouse work in the main window misbehaves whenever a typed value is still uncommitted. A message box that opens while the mouse button is held swallows the release, so the clicked button can stay pressed or its click is lost or repeated. Menu commands, tab clicks and picture buttons that take no focus act on the old value. A failed calculation leaves the previous results listed as if they were valid. An overflowing number stays shown as typed. Clicks should act once, on the committed value. A refused value should block the click. Failures should be listed plainly.

Today the field tests drive everything through the keyboard, programmatic clicks or a plain intercepted message. That hides what happens with a real mouse. When the user presses on another control, the field loses focus and commits. If the commit raises a message, the window system shows a modal box while the button is still down, so the release never reaches the control. The existing expectation for overflow also shows a second flaw: typing 1e39 into ie stores nothing but leaves "1e39" in the field. The field and the stored 210000 then disagree.

I want the commit and the click to be ordered deliberately. The click should wait until the field's value is settled and its messages are shown. It should then run exactly once, and only if the field accepted the value or kept a value it merely warns about. When the field refuses, as with gm of 9 and its " 0.5 < gm < 2.5 " message, the focus stays in the field and the control does nothing. No button may be left in the down state. I prefer this to simply deferring the message until after the release. That approach would still run the control's action before the user has seen why the value is doubtful, and a refusal could no longer stop it.

Not every target takes the focus. The tab bar of sstabcont, picture buttons such as glasses2, and the menu bar never cause a focus-out. The earlier test already treats a menu as no leaving. So these paths have to commit the field explicitly before they act. For a menu command such as Save As, the file dialog must see the typed t of 30. The field then keeps the focus and is entered again, so it turns yellow and shows "30.0". A refusing field must prevent the command entirely, with no dialog. When a warned value is kept, for example t of 0.05 with " 0.1 <= t " and then the thin-plate warning, the click proceeds and the focus returns to the field. The field ends white because the commit paints it white after re-entry.

A failed calculation needs a visible state of its own. Instead of stale results, ListView1 should hold a single row that starts with "Calculation failed" and ends with the run-time error text, with its "\n\n" turned into a space. The row should be dark red. The window should report calculationFailed(), and the next successful run, such as File > New, should restore the normal listing. The controls tests elsewhere probably rely on a shared helper for that row text, so both places must agree on it.

For overflow, the field should show the stored value again, "2.10E+5" for ie and "-100.0" for sigx1. It keeps the focus, and only that field is yellow. Separately, clicking into an unfocused field should select its whole text, wherever the click lands, so that typing replaces it. A click into the already focused field just places the caret.

The tests need a harness that behaves like the window system. Its interceptor opens a real application-modal box and, while the box is up, delivers the pending mouse release to the window. Only when no box appeared does the click send its own release. With that in place I can pin down single messages per click, the done-state of each target, isDown() false after every button click, focus and colours, the failure row, and the updated overflow expectation.